The carpet import test builds its expected carpet names ("E1" through "E25") by adding strings together with operator+. Most of the project joins strings with its shared concatenation helper. This test should build its names the same way, so style stays consistent and the test does not depend on a different string-building idiom.

In ManyCarpetsNotDesignedEndInOneMessage, the loop runs i from 1 to 25. Each pass pushes a name built as "E" + std::to_string(i) into chosen, then builds a carpet from chosen.back() with MakeCarpet. I want that name built with the project's Concat helper from core/Concat.h, which the test does not include yet, so I add that header next to the other core includes. Concat takes a braced list, and a string literal plus the result of std::to_string should both fit its parameter type. I still need to check that Concat returns a std::string, or something that push_back into a vector of std::string accepts.

I am not changing any behaviour here. The produced names must stay exactly "E1" through "E25", so the test's existing assertions on the collected messages should pass as they are, and nothing new needs to be pinned down. I am leaving MakeCarpet and the other tests alone. If this file has other operator+ joins that should move to Concat too, I will look for them separately.